The library's file access goes straight to the operating system for every tfio call, whether that is open, read, size, existence, unlink or directory listing. A product that sits inside a zip or tar archive, on a web server or in an object store therefore cannot be read. The user has to unpack or download it first. Hosts such as the describe tool already have GDAL, which can reach those places, so we want a host to be able to plug in its own read-only file access for names under a given prefix. Names outside any such prefix should keep going to the operating system as they do today.

Today every tfio entry point calls host_platform directly. tfio_Open uses OpenRead or OpenWriteTruncate and keeps a NativeFile in OpenFile. tfio_ReadDirect, tfio_Fgets and tfio_FileSize call ReadAt and Size on that native handle. tfio_FileExists, tfio_FileUnlink and tfio_FindFilesInPath go to Exists, Unlink and ListFiles. Nothing in the path lets the describe tool route a "/vsizip/..." name through GDAL. The tool is moving from std::filesystem to VSIStatExL and VSIReadDir for finding the volume directory file, but once it hands the name to the library, the library would fail to open it.

I want an abstract file and file system pair, CeosAlosjFile and CeosAlosjFileSystem, declared in the host file system header. A host can mount a file system on a name prefix through CeosAlosjMountFileSystem. I am choosing a prefix table over a single global override because the GDAL side only claims names starting with "/vsi", and everything else should stay on the native path untouched. Lookup picks the longest matching prefix, so a more specific mount can sit under a broader one. Mounting the same prefix again replaces the old entry, and mounting a null file system unmounts that prefix. The table is guarded by a mutex and hands out shared_ptr copies, so a file system stays alive while a lookup is still using it.

In OpenFile I add a unique_ptr to the mounted file. Two small helpers, ReadAt and SizeOf, dispatch between it and the native handle. That keeps the short-read and size-recheck logic in tfio_ReadDirect, and the line reading in tfio_Fgets, identical for both kinds of file. tfio_Close must not call host_platform::Close on a zero native handle when the file came from a mount. Destroying the unique_ptr when the handle entry goes away should release it, though I need to check that the handle table really destroys the OpenFile.

Mounted file systems are read-only. Opening with 'w' under a mount reports "cannot write NAME: its file system is read-only" and returns null. Without this check it would silently create a native file with a "/vsi" name. tfio_FileWriteDirect also refuses when file->mounted is set, as a second guard. tfio_FileUnlink reports the same read-only reason instead of trying a native unlink. tfio_FileExists asks the mount's IsFile, and tfio_FindFilesInPath asks the mount's ListFiles for the directory. The wildcard filtering and path joining after the listing stay the same. I only looked at the 'r' and 'w' branches of tfio_Open. Any other mode that reaches the native open is worth a check too.

The destructors of the two abstract classes are defaulted here, so the header can declare them virtual without inline bodies. The tool source that includes the header needs no other change in this file. The GDAL-backed implementation lives on the tool side, mounted once by MountGdalVirtualFileSystems before the volume file is searched.

Tests should mount a fake in-memory file system on a prefix and cover these points:
- open, read at offsets, a short read past the end, tfio_Fgets across chunk boundaries, and file size, all through the fake;
- tfio_FileExists and tfio_FindFilesInPath consulting the fake;
- write-open, write and unlink under the prefix all failing, write-open and unlink with the read-only message;
- a longer prefix winning over a shorter one, and remounting with null restoring native behaviour;
- native paths outside the prefix still working.